When the simulated gauge's 0x53 Flexible stream is started, it chooses the "latest" record by counting written index slots in each bank and taking the fuller bank, with bank 2 winning a tie. A real gauge does not work that way. It fills one bank, moves on to the other, and erases the older bank when it needs the space. So on some bank states the stream starts at a record the gauge never wrote last. The wanted outcome is that the stream always starts at the slot the gauge's most recent write went to, for any number of records written. The initial image and the other readers should agree on which slots are held.

The current rule, as the table in LatestFlexibleRecord describes it, counts written index bytes from the start of each bank until the first gap. It picks the bank with the larger count and picks bank 2 when the counts tie. That is why "bank 2 on a tie" with one record in each bank resolves to bank 2's first slot, 0xF1202. It is also why "bank 1 ahead" resolves to bank 1's second slot. The rule fits a picture where both banks are written side by side. It does not fit a gauge that writes records one after another into whichever bank it is filling.

Here is the write order I want the simulation to follow. Records go into bank 1 until it is full, then into bank 2. When bank 2 fills, bank 1 is erased, and the next record starts bank 1 again. Under that order, some states need a different answer. With bank 1 full and bank 2 begun, the newest record is bank 2's first slot. With bank 2 full and bank 1 erased, it is bank 2's last slot, 0xF1301. With bank 2 full and bank 1 begun again, it is bank 1's first slot, 0xF1002, even though bank 2 holds more records. With both banks full, before the older one is erased, the newest is bank 1's second slot, 0xF1101. A fuller-bank-wins rule gets the first, third and fourth of these wrong. A gap still ends the count, so the "a gap ends the count" case keeps its 0xF1202 answer.

I don't want to patch the tie rule case by case. Instead I'll describe the banks once: a function that, given the number of records written and the slots per bank, says which record each slot holds, with 0 meaning erased. The stream resolution, the image tool and the tests can then all derive from it. The image tool currently writes "the first record of each bank". Switching it to the pack history's record count keeps the initial image, the memory editor's view and the stream consistent. Hand-maintained expectations would drift apart again.

Several other places depend on the old picture and need to change with it. The image tool's FirstRecords selection needs replacing. The sample-configuration test that expects an A0 FF index in each bank also needs updating. So does the memory-editor read-back test, which assumes the second slot of each bank is empty and that flexEffective is 2. In this file, FlexibleLayoutFromTheOptions uses a 3-versus-2 layout where bank 1 is "ahead". Under the new order that state means something else. I'll make bank 1 full and bank 2 hold three records, and move the marker bytes 0x12 0x34 0x56 to bank 2's third slot at 0xF1800 + 4 + 200.

The edge cases I care about are these. Nothing written should still resolve to bank 1's first slot. The exact moment a bank fills, before and after the erase, matters. The counts also have to wrap more than once, so the sweep should run past four banks' worth of records and one more.

The tests should pin down both sides. The table keeps its hand-chosen states with the new expectations. A new sweep builds each bank's index from the shared slot function, for every record count from 1 to 4 × perBank + 1. It finds the slot holding the newest record and computes its address from flexibleStart, half of flexibleSize per bank, flexibleIndexSize and flexibleRecordSize. It then checks that a short stream read from 0x53 equals the flash bytes at that address. That ties the stream's resolution to the same write model the image uses. The new test depends on the shared header, so I'll add the include for it.